Clicking into a date field selects its whole text, so I can't click the day or the month and step just that part with the arrow keys. Whole dates are now typed into a separate text that opens on the first digit, so the select-all on click is no longer needed. Clicking should behave like in any date field, while typing whole dates keeps working.

Right now TSDateEdit does whole-date entry in two ways. On focus, when wholeDates() holds, it schedules selectAll through a QTimer. On a mouse focus it also sets m_selectOnClick, so the following mousePressEvent selects everything again. dateTimeFromText runs the spin box text through ParseDate when wholeDates() holds. The constructor sets CorrectToPreviousValue. Next to this, keyPressEvent and eventFilter already open the m_typing line edit on a digit, and finishTyping and markText take or mark that text. The overlay covers typing completely, so the old select-all and parsing are leftovers. The select-all is what breaks clicking a single section. I could select all only when the overlay is not open, but nothing would gain from it, so I remove focusInEvent, mousePressEvent, dateTimeFromText, m_selectOnClick and the QTimer include. I also drop the setCorrectionMode call, which I believe only repeats Qt's default, and I rewrite the class comment.

Tests should check that a click followed by Up changes only the clicked section. They should also check that a digit opens the text and leaving the field takes it, that Escape keeps the previous date, and that invalid text turns red and is never stored.